When the connection to the car drops, the main window keeps showing the last values as if they were live, and there is no steady display of how fast answers arrive while polling. The user should see when the values are stale, with the time of the last answer, and a steady answers-per-second rate. The log number should also belong to the folder it was chosen in.

Today the form header holds labReaction and labIndicator for feedback, OnAnswerTick for answer timing, and AnswerRate as state. Nothing marks the pages as stale once the link is gone, so the last readings look current. I am adding a labOffline label that sits over the pages, a LastAnswerTime string recording the wall-clock time of the last answer for that label, and a ShowDisconnected method that brings it up on disconnect. The label explains that the values are the last ones from a connection. For the rate I am adding a separate labRate label that stays visible while polling, so the rate is not mixed into the reaction display.

LogNumber is chosen by looking in a folder, but the form does not record which one. I am storing LogFolder next to it so the number can be picked again if the folder changes. The setup in the source file still needs checking: how the labels are created, where they go, and when ShowDisconnected is called. Tests should check that labOffline appears after a disconnect, shows the last answer time, and goes away when a new connection starts.